Live subtitles misbehave when the server delivers an earlier result again after the speaker has gone on. A final that arrives again after the speaker's next temporary line, or a temporary that arrives again after its own final, should change nothing. There should be one line for it, and the speaker's line in progress should stay open, with the same text, and still able to receive its final.

Today `TranscriptLines::merge` drops anything that is neither temporary nor final, or that has no sender. It then looks up the speaker's latest line in `m_latest` and decides whether to update that line or add a new one. Only the latest line is ever compared. A replayed result that belongs to an older line therefore looks like fresh speech, and it probably either overwrites the line in progress or adds a duplicate line. Searching `m_lines` for matching content would not be enough. A temporary result is replaced when its final arrives, so a repeated temporary has nothing left to match against.

So I'll remember every result that gets merged. The key is a hash of senderId, name, content, timeStamp and resultType, made with `qHashMulti` and stored in an `unordered_set`. A result that is already in the set returns `Unchanged` before `m_latest` is consulted at all. The insert happens after the drop check, so rejected records never take up a key. Keeping resultType in the key matters: the final with the same text as a temporary must still go through. The header needs `<unordered_set>`, the new member, and a note on `merge` saying that repeats change nothing. The set grows for the whole session, but it holds only one `size_t` per result.

The test should merge a temporary and its final, then start a second temporary. It then replays the final and the first temporary, expecting `Unchanged` both times. It checks that the two lines are intact and that the newest is still resultType 0. Finally it checks that the second sentence's final still updates that line.